Reading SelStart right after an edit is slow on large files. The editor keeps start offsets for lines, but an edit in the middle, or on the first line, drops every offset after it. The next query then asks the buffer for the length of each later line again, so one keystroke near the top of a two-million-line file costs a walk over the whole rest of the file. I want offset queries after an edit to be fast even for edits near the start. Offsets must still match the text exactly after any edit, undo or redo.

Today LineStartOffset fills offsets_ one entry at a time, up to the requested line. Each entry is the previous one plus lines_->LineLength(i) + 2. InvalidateOffsets only lowers offsetsValid_, so after an edit at line k every later prefix sum is built again, and each step calls into the buffer for a length. The prefix sums have to be recomputed anyway. What costs most is probably fetching every length from the buffer, and the loop writing through offsets_[offsetsValid_] and bumping the member on every step.

My plan is for the editor to keep its own copy of every line's length, in step with the buffer's insert, delete and change notifications. Then the rebuild becomes a tight summing loop over plain ints into a local and a raw pointer. A plain vector would shift millions of entries on every line break, so I store the lengths in an array with a gap at the last edit. Typing near one spot then moves only a few entries. Growing leaves slack of max(1024, count/4) and places the gap at the insertion point. The insert and delete handlers work out how many lines changed from the difference between LineCount() and the cached count. If that difference is not positive, or the index is out of range, they clear the cache. LineStartOffset rebuilds it from scratch whenever its count disagrees with the buffer, and resets offsetsValid_ to 1. So a missed or odd notification costs speed, not correctness. The handlers still have to be wired to the buffer's notifications where InvalidateOffsets is called today. While I am here, OffsetToPoint takes qint64 to match the offsets. The callers of OffsetToPointEx need a look, because that declaration goes away.

For tests, the random undo/redo property test should compare SelStart against a naive line-by-line count after every step, after undoing everything and after redoing everything. The benchmarks should add a line break plus undo in the middle, and a first-line edit before reading SelStart near the end.